Several Windows adapters each carry their own copy of the code that converts UTF-8 to wide text and formats system error messages, and the copies behave differently. Error texts and text conversion should behave the same everywhere, so that failures are reported consistently and the code is maintained once.

In WinLink::ConnectTcp, a failed connect stores its message through a SystemErrorText that takes a DWORD. Its definition isn't in this file, so it is probably a local helper or comes through win_link.h. Meanwhile the work lock, the profile port and the XML platform are each dropping their private conversion code (Wide, ToWide/ToUtf8, Widen/Narrow), and the work lock and the XML platform their FormatMessageW code, in favour of the shared helpers in common/win32/wide_text.h. This file should follow. I'll include that header and call plotara::SystemErrorText, which takes an unsigned long, so I'll cast WSAGetLastError() to that.

The connect path and its result stay the same: it still returns kNoSocket with connectError_ set. I still need to check whether a local SystemErrorText is left unused and should go, and whether plotara's version trims trailing line breaks the way callers expect. A test should check that a refused connect leaves a readable message in connectError_.